The mismatch-distribution fit cannot handle large samples. It counts pairs of gene copies in plain int. Once a sample holds more than 65,536 gene copies, it has more than 2^31 pairs. The pair total then overflows. The reader, the fit and the bootstrap work from a wrong count, and the histogram table can print a nonsense pair number. The fit should accept histograms whose pair total passes 2^31. Since the fit works on relative frequencies, such a histogram should give exactly the same fit as its scaled-down version, and the table should print the true counts.

Today read_mismatch_pop hands the pair total back through an int reference. The num_pairs and pairs_left_out members are int, and so are the pairs field of the per-fit arrays, make_bootstrap, make_bootstrap_spatial_exp and run_bootstrap. print_mismatch_table, when it has no rows, also casts the sample-size product to int. Pairs grow as n(n−1)/2, so a large haplotype set passes 2^31 pairs long before anything else in the sample gets near an int limit. Summing observed class counts into an int wraps. From there the relative frequencies and the bootstrap's simulated pair counts are computed from garbage.

I'm widening pair counts to std::int64_t along the whole path, not rescaling or switching to double. Counts are integers and should stay exact. The header comment on num_pairs will say why 64 bits are needed. Positions, class indices, sample_size and the m1..m3 site counts stay int, because none of them reaches that range. check_sample_counts sums haplotype counts, and its total gets the same widening. In print_mismatch_table the fallback pair count becomes int64. The tests' histogram helper needs int64 class counts, so I can feed counts like 3e9. Every declaration has to change together with its definition: the header, the reader, both bootstrap entry points and run_bootstrap. Otherwise signatures mismatch. The <cstdint> include goes where the type is used.

Inside run_bootstrap and the simulation code there are probably places where pairs meet int arithmetic, or get converted back down. Those still need a look so the value isn't narrowed silently again. Whatever in the sample object stores the observed class counts must also hold 64-bit values for the test to mean anything. I should confirm that too.

The test should pin the invariance. Take the histogram {4, 6} over classes 0 and 1, then the same histogram scaled by 5e8 to {2e9, 3e9}. Both should give identical tau, theta0, theta1 and obs_ssd with no error, and num_pairs should read exactly 5,000,000,000. The printed table should show the scaled counts. The existing reader test keeps checking n and pairs with the widened variable.